While the Modbus worker is inside a slow exchange, such as a silent drive running into its time-out, the rest of the program stalls. State queries, adding transactions and removing unrelated transactions all wait on the shared transaction list until the exchange ends, so the user interface freezes. Other threads should be able to read the list and change it freely during an exchange. Only removing the transaction that is actually being worked on may wait, and only until that one exchange ends, because its work reads the object.

Today the list offers one way in: a Pass that holds a recursive mutex for its whole life. Add and Remove take that same mutex. A worker that walks the transactions under one pass and performs line I/O for each of them therefore blocks every other thread for as long as the slowest exchange lasts. That includes TkoDeviceSlave::GetState, which only wants to read states, and a state read should never have to wait for a serial time-out.

Shortening the worker's pass at its call site does not fix this. The worker still needs a stable view of the item it is working on, and the walk still needs to continue correctly after list changes. I want the list itself to provide a walk that takes the lock only between items. ForEachInTurn copies the current item, records it in inWork_ together with the worker's thread id, releases the lock, calls the work, and then takes the lock again to clear the mark. If the work throws, the mark is cleared too, so nothing waits forever. The copy matters because the work must not touch items_ while the lock is released.

Only the item in work needs protection. Remove now waits on a condition_variable_any until that item is no longer in work. Contains, Add, TryLock and removal of any other item never wait. LockIdle gives the same guarantee to code that wants to change what the work reads. RemovalWaiting lets a long walk over the item's own parts stop early so a pending removal is not held up. The wait is skipped when the caller is the worker thread itself, because a transaction that removes itself from inside its own work would otherwise deadlock. There is a single inWork_ slot, so the design assumes one walker per list at a time, which is probably how the worker thread uses it.

Resuming the walk is the delicate part. Other threads may insert or erase items anywhere while the lock is released. So after the work I look the item up again and continue at the position after it, which means items added during the walk are still reached in the same walk. If the item is gone, only this thread can have removed it, since other threads wait until the mark is cleared, and the index is left as it is. A waiting remover cannot slip in between clearing the mark and the lookup, because it still needs the mutex. One new rule has to be written down: a thread holding a Pass must not call Remove or LockIdle on an item that is in work elsewhere. The worker needs the lock to clear the mark, and a recursive mutex with nested ownership would not be fully released by the wait either.

Elsewhere, the worker's loop should move from a held pass to ForEachInTurn. The slave's state reads can then rely on the list being free between transactions. Those call sites still need checking so that none of them waits for an item in work while it holds a pass.

The unit test has to pin down three things. While the walk is blocked on one item, another thread can read the list, take a TryLock, add an item and remove a different item, all without the blocked work being released. Removing the item in work returns only after the work has ended, with RemovalWaiting turning true while it waits. And the walk visits the added item in the same pass, giving exactly 0, 1, 2, 7, and leaves 2 and 7 in the list.